The premise base format places its header fields by column: the «DD0» mark, the base number in columns 4 and 5, the three-digit group sizes and the «|» before the title. The header-line test already counts columns as characters. Every other header reading counts UTF-16 code units, so a character outside the Basic Multilingual Plane before the bar shifts the number, sizes, tag and title. The checker and the program then read different values than the user sees. Header columns should count characters everywhere, so that the checker, the loader and the speech composer agree.

Right now `isHeaderLine` goes through `firstCharacters`, which walks the text and skips the low half of each surrogate pair, so "the first six characters" really means six characters. Everything after that check is done in code units. `headerProblem` and `readHeader` find the bar with `indexOf(u'|') + 1`, and `headerProblem` reads the number with `mid(3, 2)`. The spec comes from `left(barColumn - 1)`, the tag is padded with `leftJustified(8, …, true)`, and the title is `mid(barColumn)`. `baseNumberText`, `startMarker` and `endMarker` use `mid(3, 2)`, and `layoutGroups` reads each size with `mid(3 * k + 2, 3)`. A header with an emoji or another astral character in the first columns is recognised by character count but parsed one unit off for every such character. The truncating `leftJustified` can even cut a surrogate pair in half.

I want one way to address columns: 1-based, counted in characters, the way the format's own messages talk about them ("columnas 4 y 5"). I'll generalise the loop in `firstCharacters` into a helper that returns the code unit where a given column starts, or the text's size if the text is shorter. On top of it go two public functions. The first returns `count` columns starting at column `first`, or the rest of the text when the count is negative. The second returns the 1-based column of the first occurrence of a character, and 0 when it is absent. That 0 matches the old `indexOf + 1` convention, so `headerProblem`'s `bar == 0` and `bar < 5` checks keep their meaning. `firstCharacters` becomes a call to the new one with the first column. I could patch each `mid` call with an ad-hoc unit conversion, but that spreads the surrogate rule over many call sites. Other parts of the code read the same fields and need the same functions, so they belong in the namespace's public interface and its header. The call that passes only a first column needs a default count there.

The offsets have to be translated carefully from 0-based units to 1-based columns. `mid(3, 2)` becomes columns 4 and 5. `mid(3*k+2, 3)` becomes column `3*k+3`. The title starts at `barColumn + 1`, and the spec is the first `barColumn - 1` columns. For the tag, I take at most eight columns of the joined text and pad with blanks until column 8 exists. This replaces the truncating `leftJustified` without splitting a pair.

On edge cases, a `first` below 1 is clamped to 1. A count of 0 yields an empty view, because the start unit of column 1 is 0. Columns past the end yield empty views instead of reading past the text. A lone surrogate, or a low surrogate with no high one before it, still counts as its own column, since `continuesCharacter` only joins a low surrogate to a preceding high one. `columnOf` counts every character start up to and including the found unit.

Other code has to follow. The checker reads the number, the bar and the title of each header the same way, and it reads each group-size field from the spec. The speech composer reads the group count from columns 7 and 8 of the base tag. The checker's messages about which header is loaded also depend on what the first six characters contain, so they should use the same column reading.

Tests should pin down a header with an astral character before the bar. The bar column, group count, spec, title and every group size should come out in character columns. Another test puts such a character among the first five columns and checks the number and the tag: the tag must end up exactly eight columns long and must not hold a broken pair. Plain ASCII headers must give the same results as before. I'd also cover `columnOf` returning 0 without a bar, `columns` past the end and with a zero count, and `isHeaderLine` still agreeing with the start marker.